The id registry reports broken contracts in the same way it reports ordinary problems: it writes a log line and returns. This covers a full GlobalId table, which should never happen because there is one bucket per record, releasing an id system that does not exist, and setting an owner or GlobalId on an out-of-range number. A log line that says so is easy to miss. These are programmer errors. They should go through the engine's assertion report on the error channel, so a developer sees them and can choose to ignore them. The current bail-out behaviour stays as it is.

Right now HashInsert probes up to kHashBuckets buckets from HomeBucket. It writes n into the first empty bucket it finds. If the loop runs out without finding one, it logs "IdRegistry: the GlobalId table is full", and the comment next to it calls that impossible. ReleaseIdSystem logs and returns when ExistsIdSystem(n) is false. SetOwner and SetGlobalId log and return when IsValidIdSystem(n) fails. None of these are bad input data. Each one is a caller breaking the contract or a broken invariant. The assertion header's guidance says reports like these belong to ReportAssertion, while data errors keep their log line.

I'll use ENGINE_CHECK from core/Assertion.h, the same way the other call sites being converted do. It returns the condition's value, reports on LOG_ERROR only when the condition fails, and builds the message only on failure because the lambda evaluates it inside. It also keeps a static ignored flag for each site. I could call ReportAssertion by hand with a separate static bool at each site, but the macro already provides that pattern in one place. For formatted messages I'll use FormatString(...).c_str(). The temporary string lives until the end of the full expression, so the pointer is still valid while ReportAssertion runs. I need to include core/Format.h. I'll keep core/Log.h for now, because I can't be sure nothing else in the file still uses LogPrintf, and Assertion.h pulls it in anyway.

HashInsert needs restructuring, because the check has to know whether the probe found a slot. I'll count steps while skipping occupied buckets. When the count stays below kHashBuckets, bucket is an empty slot and the assignment happens once the check passes. When it doesn't, the report fires and nothing is written, the same as the old behaviour of leaving the table untouched. The loop must test step before reading hash[bucket] so it never probes past the limit. Reading hash[bucket] itself is always in range because NextBucket masks with kHashBuckets - 1. The three guard functions keep their early returns. Only the reporting changes.

For tests, the macro already has coverage for the report-until-ignored behaviour. For the registry, a test should call ReleaseIdSystem on a number that was never allocated, and SetOwner or SetGlobalId with an out-of-range number. With the dialog answering "ignore once", it should check that exactly one error report appears, that it contains the formatted number, and that registry state is unchanged. It's probably worth also confirming that normal inserts still land in empty buckets.